JSON item output is written in two places, the --json output and the JSONL changes writer. Each one has its own copy of the fallback for names that are not UTF-8. The two copies can drift apart. Each caller should be able to append an item's JSON line without handling that case itself.

Right now AppendItemJsonLine writes the record directly. If a string turns out not to be UTF-8, it resizes `out` back to its starting size and returns false. Both callers then build the record with ItemRecord, set "time", and dump it with the replace error handler. Those callers are Output::EmitItem and ChangesWriter::Add. ChangesWriter also builds each line in a separate m_line buffer first and then appends it to m_lines. The two fallbacks are duplicates, and that is the only reason ChangesWriter includes nlohmann/json.

I'll move the fallback into AppendItemJsonLine and make it return void. Both callers then shrink to a single call. ChangesWriter can append straight into m_lines, so m_line and the json include both go away, and the header comment needs updating. Rolling back to `start` still matters: a partly written line must not remain before the dumped record, especially now that the writer appends in place.

A test should feed in a name that is not UTF-8. It should check that the line matches dump(-1, ' ', false, replace) exactly, ends in a newline, and leaves any earlier content in the buffer intact.